When a catalog text or an addressing function name contains an XML comment or a CDATA section, lookups return only the first text or CDATA piece of the element, so the string comes back truncated. Texts should be the element's whole text content, with comments dropped and CDATA joined in. Until this is fixed, the behaviour should at least be recorded in a test.

Text lookups read the element with pugi's child_value, which returns only the first text or CDATA child. So for "x<!-- note -->y" I get "x", and for a CDATA piece followed by " and {0}" I get only "a < b". That affects text(), config(), controlText() and Addressing's functionName(), which probably share the same way of reading values. I am not fixing it yet. I am adding a disabled test, DISABLED_TheTextIsTheWholeTextContentOfTheElement, whose comment says why it is off. It records the expected behaviour and shows which entry points are involved.

The test should pin down five things. The comment is dropped and the text pieces on either side of it are joined. CDATA is kept literally, including its "<". Placeholder substitution with {"c"} still works after the CDATA piece. config() returns the raw "{0}" without substituting it. For Addressing it loads a Name with xml:lang='en' and checks that functionName(5, "") gives "xy". The fix can then read the whole text content in one shared place, and the test gets enabled.